Result cells in the calculator window are narrow, so long numbers get cut off and the user cannot see every digit of a result. The user wants to be able to read the full value of any output cell, both the per-row summary cells and the matchup cells, without widening the grid.

Today WriteAllCells fills every output cell through SetCellText, which sets the text and moves the cursor back to position 0. That keeps the start of the number in view, but a value longer than the cell is simply clipped, and the cells are read-only and borderless, so the user has no way to scroll through them. Widening the grid would upset the fixed layout, so I would rather put the full text in a tooltip. I will add a small helper for output cells that sets the cell text through SetCellText and also sets the tooltip to that same text. It returns early when the text has not changed, so a recalculation that leaves a cell alone does not touch it.

The helper has to be used for both the row summary outputs and the pairing outputs. Input cells keep plain SetCellText, because the user types into them and a tooltip would add nothing. One edge case needs checking: the early return depends on the tooltip being set whenever the text changes. An empty result matches an empty new cell and an empty tooltip, so that case works. The output-cell test should assert that every output cell's toolTip equals its text.